When the sale's customer search is used and, from inside it, the operator opens a customer's record and runs that record's partner search, the partner picked there leaks out. For example, the operator opens JOSE's record and picks ANA as a partner, then closes the record without saving and leaves the outer search with Escape. The sale can still end up with ANA as its customer. A pick made in a nested search must reach only the screen that opened that search. Once the sale has taken its pick, no leftover selection should remain for the next opener.

Today the sale's opener shows the customer search and then reads the outcome from the shared PesqClie variables: PesqClieSelecionou, PesqClieCodigo and PesqClieNome. The existing search-button test even checks that PesqClieCodigo is 11 and PesqClieNome is "JOSE SILVA" after the sale has taken the customer. That means the pick is left behind in global state after it has been used.

That shared state is probably the cause. Within one Alt+C, the outer search can open TFCadClie with F2. The record's BRelPesquisar opens a second TFPesqClie, and F8 there on ANA (10) sets the same PesqClieSelecionou and PesqClieCodigo the outer opener will read. The operator then closes the record with F4 without saving and leaves the outer search with Escape. The Escape does not clear what the inner search wrote, so the sale probably reads "selected, 10", sets Sessao.ClienteCodigo and writes "Update SAIDA set CLIECODIGO". The picker-mode flag PesqClieSelecao is shared in the same way, so the inner search can also inherit or clobber the outer one's mode.

Clearing the globals in the sale after reading them is not enough, because the leak happens before the sale reads anything. What fits better is for each opener to hand its own picker mode to the search it opens and get back that search's result directly. The shared variables would be put back as they were once the search is over. The sale then reacts only to its own search's answer, and a nested opener such as the record's partner field gets only the pick made in its own search. The same reasoning applies to the record's CadClie.CadClieCodigo when a record is opened inside a record, and to the counter's Sessao.VendaPedido during the customer-change release. Those are handled alongside this, in their own tests.

There is one edge case I must not break. When the record opened from a search is saved, the search legitimately passes that saved customer to its own opener, and that has to survive a second show of the search window as well. Escape must give "no pick" with an empty code and name. Enter out of picker mode still counts as a pick. A pick has to leave the outer search's own state, such as an earlier PesqClieSelecao or code, as it found it.

The openers that now read PesqClie after the modal call need a look. That includes the sale's Alt+C path and search button, the record's partner search, and the sale search's customer change. Each has to be moved to the returned answer, and nothing should be left set afterwards.

In the sale's test file, I drop the checks that the pick stays in PesqClieCodigo and PesqClieNome after the search button. Instead I expect PesqClieSelecionou and PesqClieSelecao to be false once the sale has its customer. I also add a nested scenario: the outer search goes Down, F2 and then Escape, and the inner one picks with F8. It asserts exactly two searches ran and that the record's EditRelCodigo became "10". It also asserts that Sessao.ClienteCodigo stays empty, PesqClieSelecionou is false, and no "Update SAIDA set CLIECODIGO" call is made.